When a BMP is refused for having too many pixels, the error text comes out garbled under the real SDL 1.2 (for example the Windows build). This happens because SDL 1.2's own formatting does not understand long long. The message should read correctly under both SDL 1.2 and sdl12-compat.

RefuseBmpHeader checks the header's width times height against kMaxBmpPixels. When the count is over the limit, it passes SDL_SetError a format with three %llu conversions and unsigned long long arguments. sdl12-compat forwards that to a formatter that handles it. The real SDL 1.2 formats error texts itself and does not know long long, so the numbers, and probably anything after them, come out wrong. The other changes suggest the project now also runs against SDL 1.2 on Windows and under Wine, so this path matters now.

I could cast to unsigned long and use %lu, but long is 32 bits on Windows and a large w * h could be cut down. Instead I'll build the text with std::snprintf, which handles %llu, into a 96-byte buffer and pass it through SDL_SetError("%s", …). Three twenty-digit numbers plus the words fit in that buffer, and snprintf truncates rather than overflows anyway. This needs <cstdio>. A test should check that SDL_GetError gives the exact numbers for an oversized header.